Finding a payload handle by its source means scanning the manager's whole handle list, and that scan gets slower as the list grows over a long session. Lookups by source should stay constant-time however many handles pile up. Rendering, digests and execution JSON must produce exactly the same output as before.

Today ContextManager keeps its handles as a plain std::vector<PayloadHandle>. Every consumer takes that vector by const reference: render_history_message, render_context, content_to_execution_json, tool_result_value, part_value, digest_message, MessageCache::resolved_refs, execution_digest and next_message_entry_id. Lookups by source probably scan linearly. I'm replacing the vector with a table that keeps the ordered list plus a derived index from a source to the position of the first handle that carries it. Every change goes through the table's members, so the index always matches the list. Copies carry the index along, and equality compares only the handles.

The table exposes begin, end, size, empty and operator[], so read-only code that iterates or indexes the handles should compile unchanged. That means most of the work here is changing parameter types, including the declarations in the renderer header. Any code that pushes to or erases from handles directly still needs a look, because it has to use the table's own members. Tests should check that the index finds the first handle when several share a source, that the index survives copying, that equality ignores the index, and that rendered output and digests are byte-identical to what they were before.